The per-module state file has two gaps. Its checksum skips the stored counts, so damaged counts load as if they were acquired data. A state file copied in or rewritten by an editor keeps whatever wider permissions it arrived with. Both should be fixed.

Right now `state_crc` checksums the bytes before the CRC field, four zero bytes in place of that field, and then the bytes from just after it up to `offsetof(StateFile, counts)`. Everything from `counts` onward is outside the checksum, so a flipped bit in the counts still passes `state_valid`. The simplest fix is to run the last stretch to `sizeof(StateFile)`, which covers every byte after the CRC field. I need to check whether anything follows `counts` in the struct, because padding or later fields would now be hashed too. State files written under the old rule will probably fail validation afterwards. I should confirm how `ModuleState` treats an invalid file so that upgrading does not go wrong silently.

For permissions, `ModuleState::open` only passes 0600 when it creates the file. It does nothing to a file that already exists. After the open succeeds, and before `lock_fd`, I'll `fstat` the descriptor. If the mode masked with 07777 is not 0600, I'll `fchmod` it. I work on the descriptor rather than the path so the call hits the exact file that was opened. If either call fails, the descriptor is closed and `TESSMUX_ERR_SYSTEM` is returned, the same as the existing lock failure. This relies on `sb` already being declared in that function, which I need to verify.

Tests should pin down two things. Corrupting a byte in `counts` must make `state_valid` false. Opening an existing 0644 state file must leave it at 0600.